Writing pivot cache parts means formatting many date values as ISO text like "2000-01-02T03:04:05". Today the only way to do that builds a QString from a QDateTime through snprintf. The pivot writer appends XML into a std::string, so it would pay for a QDateTime, a QString and a conversion back for every shared date item. I want the same ISO text available cheaply as plain characters from a date and a time, with the existing output unchanged. That includes milliseconds and years outside 0–9999.

Right now isoDateText takes a QDateTime, splits it into date and time, runs snprintf into a 48-byte buffer with "%04d-%02d-%02dT%02d:%02d:%02d", appends ".%03d" when msec is non-zero, and returns a Latin-1 QString. The pivot cache builder is moving to a separate item store that keeps dates as a QDate/QTime pair. It also wants to write attribute text straight into its std::string output. Going through QDateTime and QString there is wasted work. snprintf is also slow for something this regular.

So I'll split the work. A char-array function takes a QDate and a QTime, fills a fixed 32-byte buffer and returns the length. Both isoDateText overloads (QDateTime, and date plus time) wrap it. The pivot code can then copy the characters directly, with no XML escaping, since the text is only digits and punctuation. For years from 0 to 9999 I write the two-digit pairs by hand and give a fixed length of 19, or 23 with ".mmm".

Years outside that range can't be a cell's date, but they can still reach this code, so I keep the snprintf path for them. That keeps "10000-01-02T03:04:05" and negative years exactly as before, and 32 bytes is still plenty. I have to be careful that sizeof works on the array reference here, not on a decayed pointer. Tests should pin the millisecond form with zero padding ("1899-12-29T01:02:03.045"), a five-digit year, and the existing before-1900 text case.